When a working file can't be written, the outcome and the exit message say only "Cannot create <path>", with nothing about why. Users need the system's reason, such as a full disk, to fix the problem. Every writer that builds an outcome must fit the richer result consistently.

Today WriteCropLibraryFile builds WriteOutcome from three values: ok, path and message. It does so for a refused header or column count, for a failed platform::WriteFileAtomically call, and for success. WriteOutcome is gaining a trailing reason string, which holds the system's reason when the write itself fails. A three-value aggregate would still compile and leave reason empty. I still spell out the empty fourth member at each site, so this file matches the other builders of WriteOutcome. It probably also keeps missing-initializer warnings quiet.

In this file reason really does stay empty. A refusal is about the library's content, not the system. WriteFileAtomically hands back only a bool, so no reason is known here, and the message stays "Cannot create <path>" with no colon. A caller using CreateErrorExit on such an outcome falls back to FileErrorExitStr because the reason is empty. Passing a real reason through the atomic writer would mean changing its signature, which needs a separate look. A test should check three things: a failed atomic write gives an empty reason and an unchanged message, refusals keep their "Error in file" text, and success leaves both strings empty.